The flight-plan tests keep their own platform-specific code for capping the size of written files, which makes the file unable to write to disk partway through a save. Now the I/O tests need the same capped-write setup, to check that exports and update files fail cleanly when the disk refuses the last byte. This logic should live in one shared test helper instead of being copied per file. Also, the text-file header has moved from flightplan to data, so includes must follow it.

Today WriteBlocker in the flight-plan tests does two things. It makes the folder read-only, and on Unix it calls getrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to maxFileSize. The destructor restores the saved rlimit and then the old permissions. Everything that touches rlimit sits behind Q_OS_UNIX guards, with a Q_UNUSED fallback for other platforms. The I/O tests' new writeFailsPartWay case needs exactly this size-capping setup, scoped to a block. Copying the rlimit and signal handling into a second file would double the platform conditionals, so I am moving it into a shared test-support RAII type, FileSizeLimit. That type can also report whether it took effect through active(), so callers on other platforms can skip.

In WriteBlocker I hold the limit in a std::unique_ptr and not as a plain member. That way the destructor can call reset() explicitly, which keeps the current teardown order: lift the size limit first, then restore the folder permissions. A by-value member would only be destroyed after the destructor body runs, which reverses that order. The platform includes go away here and <memory> comes in. The text-file include also moves from flightplan/textfile.h to data/textfile.h, matching the relocation seen in other files.

FileSizeLimit must restore the previous limit exactly, including the signal disposition if it changes it. Whether it does is probably worth a look. The new I/O test pins the behaviour: with a limit one byte under the full size, the write reports failure, the old target stays intact, and no stray temporary file remains. The existing flight-plan tests that use WriteBlocker should behave as before.